Drain parsing of JSON documents always goes through the general YAML parser, even though the project already has faster JSON parsing kernels. Text that is plainly a JSON array or object should take that faster path. The records it produces must match exactly what the YAML path gives today, and running out of memory during it must still report cleanly instead of crashing or losing data.

Today drain_text hands every decoded text to the YAML event path. For input that starts with '[' or '{' after leading whitespace and that zvl_json_document accepts, I want to parse it with zarvel_parse_json and walk the resulting nodes into the value_list. The node-to-record walk already exists as records_of in the marshal code, but it sits in an anonymous namespace and refuses tagged nodes outright. Rather than write a second copy, I'm moving it next to value_list, declaring it and the walk enum in the header, and adding a refuse_tags parameter. marshal_node passes true, so its behaviour stays as it is. Tags shouldn't come up in JSON, but I don't want the new path rejecting them for no reason.

The test has to pin down equivalence. I'll drain a few JSON texts, including nested empty collections, escapes, a negative number with an exponent and an oversized integer, and compare them against the same text with "--- " in front, which forces the YAML path. Both runs must return status 0. Then I'll step fail_allocation through every allocation, expecting either success or status 2, until a run finishes without reaching the injected failure.